When vozpack is handed a path argument the system cannot use, such as an empty one, it crashes instead of reporting bad input. Every subcommand can hit this: build, list, extract and verify. The tool already rejects bad command lines with a message and exit status 2. An unusable path should be handled the same way. The user should get a short error naming the offending path and a status of 2, not an abort with an unhandled exception. Scripts that call vozpack depend on that status to tell bad input apart from other failures.

After argument parsing, main dispatches on the subcommand. It converts the user's strings with PathFromUtf8, or falls back to FileBesideTool for the stub and uninstaller, and returns whatever BuildCommand, ListCommand, ExtractCommand or VerifyCommand returns. Nothing in main catches exceptions. If the filesystem layer rejects a path, which an empty string can probably cause somewhere inside those commands, the std::filesystem::filesystem_error escapes main and the process terminates. Earlier in main the parse-error path already writes to the error stream and returns 2 for bad input, so a crash here is inconsistent with that.

I want to wrap the whole dispatch block, path conversions included, in one try and catch std::filesystem::filesystem_error. In the handler I print through voz::PrintError with the "vozpack:" prefix, quote e.path1() via voz::PathText, and return 2 to match the existing bad-input status. I could validate each argument up front, but that only catches the cases I think to check. Putting a try inside each command would repeat the handler four times. Catching at main covers every command uniformly. I keep the catch narrow to filesystem_error so other exceptions still surface loudly and unrelated bugs are not hidden. One edge case: path1() may itself be empty, as in the motivating case, so the message would show empty quotes. That is still a readable pointer to the problem.

A test should run each subcommand with an empty path argument, for example an empty --setup for verify or an empty output for build. It should check that the exit status is 2 and that stderr carries the "not a path the system can use" message rather than an abort. Valid invocations should still return their commands' own statuses.